The bridge scout is asked for candidates after every card that lands. On a large deck, each call builds a set of every parent id in the whole deck before it knows whether there is anything to offer. Most calls end with fewer than two eligible branches and nothing to return, so that work is wasted. The scout should reject those calls cheaply while keeping its choice of candidates exactly as it is.

Right now `candidates` checks the gate. It then walks `project.cards` once to collect every `parentID` into a `QSet<QUuid>`, and walks again to group eligible cards by branch into `byBranch`. Each `Entry` gets `leaf = !parents.contains(card.id)`. Only after both passes does it check `byBranch.size() < 2` and return `std::nullopt`. The parent set is sized to the whole deck and hashes every parent id. On the common path that ends in nullopt, none of it is used. That is the cost.

I'll reverse the order. First I group the eligible cards, with every entry marked as a leaf, and bail out if there are fewer than two branches. Only past that point do I build a `QHash` from the ids of the eligible entries to their `Entry*`. Then one more pass over the cards clears `leaf` on any entry whose id appears as some card's `parentID`. The index is keyed on eligible cards only, because only their leaf flag matters. The pointers into the vectors stay valid because nothing is pushed into the vectors after that point.

A test should pin down that the leaves-first, newest, then id ordering picks the same cards as before. The important cases are an eligible card whose child is not eligible, and a deck with only one branch, which should still return nullopt.